Re-login restores are being thrown away. When a player reconnects, the server's table snapshot often fills unused card places with bytes such as 0xFF, and any one card byte that names no card makes the client drop the whole snapshot. The player comes back to an empty or stale table. Such bytes should count as empty places, and everything else should still be restored. A seat byte that names no seat should still drop the snapshot. The restored table should also look like a re-login. The exit state should say so. The landlord hat should appear at its place at once, without the entrance, sound or message hold used during live play.

Today `ReadCards` walks a run of card bytes, skips 0, and turns each other byte into a code with `ddz::CardByteToCode`. On the first byte that gives a negative code it logs "snapshot dropped" and returns false. `CallBackAgainLogin` then returns for the hands, the bottom cards, the table cards and the played-card list. A single padding byte is enough to lose the whole restore. The test `TruncatedSnapshotsAndBadSeatsOrCardsAreDropped` pins that behaviour with its "a hand byte that names no card" case.

I want card bytes to be forgiving and seat bytes to stay strict. `ReadCards` will return the vector instead of a bool with an out-parameter, so the call sites simply assign `snap.hands[pos]`, `snap.bottom`, `snap.tableCards` and `snap.played`. The seat checks (`seatOf`, the landlord byte, the last-play seat) keep their early returns. The header comment at the top of the file has to say the same thing.

I considered a simpler fix: make `CardByteToCode` map 0xFF to "empty". I'm not doing that because the decoder is shared. The live play path has its own rule, where bytes like 0x1F, 0xE3 and 0x3E are skipped and 0 ends the play. I don't want to move that rule from here.

The order of the checks matters. Padding bytes are negative as signed bytes, but so are the jokers 144 and 177. If I test the sign first, the jokers would vanish. So I decode first and keep any byte with a code of 0 or more. A byte that fails to decode and is negative as a signed byte is padding and is dropped silently. A positive byte that names no card, such as 0x3F (value 31), is skipped with a log line, because it points to a real fault rather than filler.

The restore must also show a re-login table. `g_iExitState` should become 1. The landlord hat from `GetLandOwner()` on the landlord's `PlayerGameInfo` should be visible at `g_ptLandOwner[pos]` with no running actions. It should not play "ddzSound/222.mp3" or leave `GameViewBase::m_iLockMainMsgCount` above 0. The restore probably reuses the live landlord path, which animates the hat and holds messages. I need to check where that happens and give the restore a direct placement.

For tests, I'll rename the old one to `TruncatedSnapshotsAndBadSeatsAreDropped` and drop its bad-card case. A new test builds one snapshot that covers each edge:
- the own hand gets a 0xFF place and both jokers at its end, giving 18 cards that include `kSmallJokerCode` and `kBigJokerCode`;
- seat 0 gets a 0x3F byte, giving 16 cards;
- seat 2 gets a 0xE0 extra place and keeps 17;
- one bottom card is 0xFF, leaving 2;
- the table cards are a pair of nines with 0xFF between them, leaving 2 cards owned by seat 2;
- the counter's list gets a 0xFF and a 0x26, so the card counter's counts for 2 and 3 add to 3.

The landlord must still be seat 0, which shows nothing was dropped. A second test restores with the landlord at seat 2 and checks:
- the exit state;
- the hat's visibility, position and lack of actions;
- the unlocked message count;
- that sound 222 was never taken.